The room world test fixture sets the global pgWorldView to its own view on setup and clears it to nullptr on teardown. Any earlier value is lost, and a failed setup can leave the pointer dangling. The fixture should put back whatever was installed before, matching how the other test fixtures now handle global slots.

Right now RoomWorldTest's SetUp assigns pgWorldView = &view_, and TearDown writes nullptr into it. That is a bare write and a bare clear. It assumes the slot was empty to begin with, and it does not restore whatever was there. The other fixtures in the project are moving their global slots (pgWinMan, pgFileManager, pgDDVideo, pgRasterizerD3D) onto testkit::ScopedInstall, so this one should follow.

Setup happens in SetUp, not in the constructor, and it runs after gGameState.ResetGame() and SetWorldViewHost. So I can't make the install an ordinary member that is set up in the constructor without changing that order. I'll hold it in a std::optional, emplace it at the point where the old assignment was, and reset() it in TearDown after UnloadWorld, where the old clear was. The member has to be declared after view_. That way, if TearDown never runs, the optional is destroyed before view_ and still puts the old pointer back.

The file needs <optional> and the scoped_install header. It probably already has the header, but I should check. Existing tests should still pass, and pgWorldView should return to its earlier value afterward.